When code reaches a type code it does not handle, there is no standard way to stop with a clear fatal message that says which type it was. We want a fatal "Illegal type" report that carries the source file, line and numeric type code, and then exits with the same status as other fatal errors.

This header declares the fatal helpers InternalError and NotImplemented. Each comes with a macro that fills in __FILE__ and __LINE__. Each prints a "FATAL:" line with the base file name and line, then exits. A switch over type codes that falls through to an unknown value has nothing specific to call. It can use DORASM_INTERNAL_ERROR with a formatted string, but then every call site writes its own wording and the output drifts. I will add IllegalType next to NotImplemented. It is marked [[noreturn]] so callers need no dummy return after it, and it takes an int typeCode. The DORASM_ILLEGAL_TYPE macro puts the argument in parentheses so that expressions expand cleanly.

The implementation copies NotImplemented. It uses the same prefix and prints "Illegal type %d", then calls Exit(-1), so the exit status should match the 255 that other fatal cases give. The call sites that switch on type codes still need a look to decide which ones should use the macro. A test could force an unknown type code and check the exact message and the 255 exit status.